The macOS icon maker (makeIcns) and the general icon maker (makeIcon) each carry their own copy of the loop that collects every source's pictures, held or streamed, along with which source each came from and the first drawing. The two copies can drift apart. Both should gather their inputs the same way from a single place.

Today makeIcns walks `art` in order. For each source it wraps every held RgbaImage with PictureRows::held and appends it, then moves in each streamed PictureRows, and records the source index in artOf each time. It keeps a pointer to the drawAt of the first drawable source. makeIcon does exactly the same. Since the sizes of both formats are chosen from these pictures, any difference in gathering order or in which drawer wins would make the two outputs disagree. I will pull the loop into a shared helper that returns the pictures, artOf and drawer together, and both makers will bind local references to the result. The rest of each body then stays as it is.

The drawer is a pointer into `art`, so the helper must take `art` by reference and must not copy it. `art` has to outlive the result, and I will note that in the header. The function's own by-value `art` parameter already satisfies this. A test should check that mixed held and streamed sources keep their order and source indices, that the first drawable source supplies the drawer, and that empty input still throws as before.